Today a voice folder's management files, playlist and voice files can be changed whenever any code calls a folder's mutators. Nothing checks that an edit is part of a deliberate, recoverable change to the card. A stray call, or a crash in the middle of a delete or add, can leave a folder whose records and files disagree. For example, a deleted track's audio may be gone while the records still name it, or a new record may point at audio that never reached the disk.

Every write to a folder should happen only inside an open change on that card's store. Outside one, writes should be refused and leave the disk untouched. Writes should also happen in an order that lets an interrupted change come back whole.

Right now every VoiceFolder mutator goes straight to tkm_ or plm_, or to the file system. This covers addTrack, setLock, deleteTrack, removeFolder, setTitle, setName, setLink, setSizes, setKind, setDuration, setDataBytes, setDate, setG726Layout, moveContinuations, flushWrites, insertPlaceholder, commitScratch, removeTrackAt and the static createFolder. None of them asks whether a store-level transaction is open. The store-wide transaction work being added elsewhere has one entry point, StoreTransaction, and the folder layer is the last place a write can slip past it. I want one gate at that layer rather than trusting every caller.

I'll add a small admitted() helper that asks StoreTransaction::admits(path_). Each mutator checks it first. Where a mutator has a result, a refusal returns 0, which callers already treat as failure. The void setters simply do nothing. createFolder has no folder object yet, so it asks admits() with the directory after StripTrailingSeparator. That way a new folder can't be created outside a change either. flushWrites returns 1 early when the playlist holds no pending changes, so the gate sits after that check. A no-op flush stays a success even outside a transaction, and only a real write is refused. Reads stay ungated, and so do copyToScratch and swapInScratch, which only touch the scratch copy. Whatever makes refusals countable probably lives inside StoreTransaction::admits; I'll check how it reports them.

I considered putting the check inside TkmFile and PlmFile instead. That misses the raw file operations here: unlinking voice files, making them read-only, and removing the folder tree. The folder is where all three kinds of write meet, so the gate belongs on VoiceFolder.

Ordering matters for crash recovery. In addTrack, the new MOB file has to be on disk before the TKM record and the playlist entry that name it. So when isMobNumber(n), I'll call fileops::syncFile on voiceFilePath(path_, n) before writing the records. In deleteTrack, I'll no longer unlink each chain file directly. Instead StoreTransaction::trashVoiceFile moves it under a trash name, so an interruption before commit can bring it back. If trashing fails, for example because no transaction is tracking that file, I fall back to fileops::unlink so the delete still happens. That also lets me drop the bare ::unlink, and the FileTree include that appeared twice goes away as well.

Callers have to open a transaction now. UndoStore registers a commit listener. The track mover drops its placeholder-by-placeholder loop in favour of one scratch rewrite through writeOrder, and moveTracks already sits inside a StoreWriteScope. The existing VoiceFolder tests must each open a StoreTransaction on the temp root with Stale::Reload before mutating, or they'll start failing on refused writes. Edge cases: setLock is refused as a whole, so the record flag and the read-only attributes can't get out of step. moveContinuations and setLink return 0 when refused, and their callers already handle 0.

The new test should call every mutator without an open transaction. It should check that each one returns 0 where it has a result, that the management files and voice files on disk are byte-for-byte unchanged, and that the refusal count goes up once per call. The updated existing tests confirm the same operations still work once a transaction is open.